The Phonétique menu has no way to copy the whole text as standard Unicode IPA. Someone who sends text to a person without the phonetic fonts cannot give them something readable. I want a "Copier en API Unicode" command that takes the whole text, the same way "Copier" does. It should sit in the Phonétique menu with Ctrl+Shift+C, and it should also appear in the text field's context menu.

Right now MenuBar1 builds a Phonétique menu that only has its object name set, and no commands are added to it at construction. In attachToMainWindows, each main window is wired to the menu items it handles, such as À propos and FichierPréférences, by looking the action up with bar->item and connecting it to a FntrKlavoria slot. The new command follows that pattern. I add the item with addItem, giving it NoRole so the platform doesn't move it, and Ctrl+Shift+C as the shortcut. In the same per-window block I connect it to a new FntrKlavoria::CopierAPIUnicode.

The conversion belongs in the window, not the menu bar. The window already has the "Copier" path, and I'm adding copyWholeText that takes a ChampTexte member-function pointer, so both copies can share whole-text handling. For the context menu I find the window's ChampTexte by object name and hand it the same QAction, so the shortcut and enabled state stay in one place. The findChild lookup can fail if the field is named differently, so I guard it and just skip the context entry. ChampTexte needs an addContextAction method. A test should check that the action exists in the Phonétique menu with that shortcut, that triggering it copies the whole text rather than the selection, and that the field's context menu shows it.